Saving a PNG picture over an existing file opens the target for writing and truncates it right away. If encoding succeeds but the write or close then fails, or the run is interrupted, the old picture is gone. On failure the function also deletes the target, so the user is left with nothing. A failed save should leave the previous picture exactly as it was.

Today writePngTransparent encodes the image into a string, then opens the path with OpenMode::Write, writes it and closes it. If the write or close fails it calls removeFile on the path. So a full disk or an I/O error partway through first destroys the old image by truncating it, then deletes the file outright. The SVG save, the position saver, the library backup copy and the CLI's writeWholeFile all have the same pattern or their own temp-and-rename code. They are all moving to a shared platform::SaveFile. I'll use it here rather than hand-roll another temp-file loop like the one writeWholeFile had.

I resolve the path with resolveForCreate before opening, as the other callers do, so it probably follows links the same way. The bytes go to a temporary file, and commit replaces the target only once the whole write has succeeded. When encodePng fails, nothing is touched. A test should make a write or commit fail and check two things: the earlier PNG is still byte-for-byte intact, and no stray temporary file is left in the folder.